When a search API returns fewer than ten results on a page, rank checking treats that page as the last one and reports "not found", even though the service names a next page. Short pages should be paged through, following the service's own next-page pointer, until the service gives none.

Google's pages often hold fewer than ten results. A run that reads a short page as the end of the results stops early and writes a made-up "not found" for sites that rank further down. The JSON answer carries its own pagination, at serpapi_pagination.next, so the engine profile's api section should name that path. I will add it beside resultsPath, linkPath, positionPath and errorPath so the fetcher can follow it. Then nothing depends on counting results against a fixed page size.

In this profile test I add "nextPath": "serpapi_pagination.next" to the api block in readsEveryKey and check that p.api.nextPath reads back exactly, so the key is parsed and not dropped. The fake search API also has to change: it should give a configurable number of results per page and name a next page while start is below 90. The rank task data then gets a "pages of nine results" row. That row should still find the site at position 13 after the same request count as the ten-per-page row. The paging logic in the fetcher itself still needs a look, to confirm it stops only when the next pointer is absent.